When a movie is opened from a loader thread, another thread can delete its handle before the open finishes. This includes the library shutting down. The record is then freed while the loader is still writing to it. The open needs to be protected so the record stays valid until it completes.

Right now CreateMovieFromFile gets a handle from NewHandle, looks up its MOVIE_RECORD and fills in fields such as sound, loadOption, stopped, playType and resume. When fromAsyncThread is set, nothing tells the rest of the system that this record is still being built. A delete coming from elsewhere, including the library's teardown, can free the record partway through, and the loader then writes into freed memory.

The async load helpers already offer a way to mark a handle as loading under a task slot. So right after the handle is allocated, I call BeginHandleAsyncLoad with CurrentAsyncLoadTaskSlot(), and I call EndHandleAsyncLoad just before the successful return. Copying fields into a local record and committing them at the end would touch every assignment. It would also leave the record visible anyway.

The error paths between those two points delete the handle from the loader thread itself. Those deletions have to take effect right away rather than being deferred. I still need to check that the delete path does this for the owning task, and that it clears the loading mark.

A test should delete the handle from another thread, or shut the library down, during a threaded open. It should show that nothing is freed before the open returns, and that the handle is still released afterwards.